A fill log can hold several runs, but the fit gives all of them one shared heel. That is wrong when each run starts from a different residual content. Users want a setting that gives each run its own heel. The uncertainty of the table should then use the heel of the reading's own run, not one heel for the whole log.

FitSensitivity now records a single heel_index, which defaults to 1. The uncertainty code reads one heel from unknowns at that index and uses it for every fitted reading when it builds the content term, so the tank-temperature and shell-expansion sensitivities scale volume plus heel times heel_factor. Once the solver lays out the offset, then one heel per run, then the free dimensions, a single index no longer says which heel belongs to which reading. Free dimensions also stop having a fixed first index.

I replace the scalar with a heel_indices vector that runs parallel to rows. Each fitted reading then carries its run's heel position among the unknowns. Runs with no fitted readings get no unknown, and nothing indexes them, so that case is harmless. The unknowns comment needs updating to say heels. In the shared case every entry should still be 1. A test should pin that behaviour, and it should also check that with own heels, readings from two runs pick up different heels in the content term.